The manual memory download's progress caption has no direct check that it stops at 100 % when more bytes arrive than the dump size. The only coverage is a slow, timing-dependent rig test. Add a quick, direct check that the manual caption is capped.

This test already pins the general progress caption: ProgressCaption(1500, 1000) gives " 100.00 % completas", so that caption is capped and keeps its leading space and two decimals. The manual download has its own caption in ManualDownload, with one decimal and no leading space. Its cap is probably covered only by a ManualDownload rig test. That test paces 20 records at 19200 baud, collects every caption and checks that the last one is "100.0 % completas". It depends on timing and is hard to read, so I'd rather check the cap directly and drop it.

I'll include the ManualDownload header here and put the assertion next to the other caption checks. Then both capped formats sit side by side. The case to pin is more bytes than the dump, for example 90 of 60, which must give exactly "100.0 % completas". I still need to confirm that ManualProgressCaption's rounding and cap really give that string.